The document class still keeps every layer family's settings as one long run of loose members: point, line, surface, mesh (nature and industry) and fine-mesh leads, row flags, row values, names and files all sit side by side. Other parts of the document state, such as geology, folders, environment, position and the layer choice, already live in named groups. I want the layer families grouped the same way, one group per family, so their ownership is clear. Behaviour must not change: every dialog round trip, the preset command and the dispatch calls should send and keep exactly the same values.

Right now CVeldoranDoc exposes the layer state as flat members. The round-trip tests reach straight into the document for m_nPointLead, m_anPointRowA/B/C, m_anPointRowFlag, m_nLineLead, m_anLineRowFlag, m_anLineRowValue, the surface rows, m_nNatureMeshLead, m_nIndustryMeshLead, m_anMeshRowFlag and the fine-mesh members. Each test case collects a family's values into a vector after the dialog command runs, and checks that the answer is kept and sent back. Nothing is wrong with what the code does. The problem is that the class has grown a wall of unrelated-looking fields, while neighbouring state has already been moved into groups like geology, layerChoice, folders and environment.

I'm following that existing pattern rather than inventing a different one. Accessor functions would add indirection without making the grouping any clearer. Keeping the flat members and leaning on their name prefixes is what we have today, and it doesn't scale. So I'll add one member group per family: point, line, surface, mesh and fine mesh. The field names inside each group keep their current m_ names. That makes the edit mechanical, a qualifier in front of each access, and makes it hard to slip a semantic change in by accident.

The one split that needs thought is mesh. m_anMeshRowFlag is a single array. Rows 0 and 1 belong to the nature mesh command (32774), and row 2 belongs to the industry command (32775). OnLayerPreset also reads it by row index for both kinds. Splitting that array across two groups would change indexing everywhere, including the "EntryMajor(..., 2)" call. So nature and industry share one mesh group, holding both leads, both value arrays and the shared flag array. Fine mesh stays its own group, because its flags, values, names and rest string are independent of the others.

Everything that touches these members has to move together. That means OnLayerPreset, with its before[] snapshot and the long preset() argument list. It also means the ReadEntryMajor calls, the LayerDispatch tests that set surface, fine-mesh and mesh rows directly, and the LayerDocument tests for the point dialog. The dialog handlers, the file read/write code and any serialization probably index these members too and still need a look. The compiler will catch any access I miss, since the old names stop existing. The longer qualified expressions push several lines past the formatter's width, so the test lambdas and the initializer lists get reflowed. That is noise, but expected.

The edge cases worth keeping intact are the "never set" markers. The first point call relies on m_anPointRowFlag[0][0] being -1 so that it sends "-1/TAVREL". A first Cancel must then leave a full result with no -1 flags and m_nPointLead at 4, and the tab selection must survive into the second call. The line colour test must still see DddMFile.dat rewritten and m_anLineRowValue changed. Grouping must not disturb default initialization, so each group's defaults have to match what the flat members had.

For tests, I'm not changing expectations, only the paths to the fields. The round-trip table keeps its command ids, dialog ids, tab controls and tab counts: 32771/254/1103/3 through 32781/145/1437/2. The assertions on leads, flags and rewritten files stay word for word. If those pass unchanged after the regrouping, that is exactly the evidence that this is a pure restructuring.